The software device hands draws to the render threads only once a batch is full. At the start of a frame, or whenever the helpers finish faster than draws arrive, they sit idle while work piles up. That wastes parallelism. Work should reach idle render threads sooner, without flooding them with tiny batches.

Right now SoftDevice::draw adds primitives to the current batch and calls submitPendingDraws only when batch().full(). When the previous submitted queue is already drawn, or nothing has been submitted yet, the helper threads wait while the main thread keeps filling a batch. I want to submit early when two things hold: the batch has a meaningful amount of work, which I'm setting at 2048 triangles, and the render threads have nothing to do. Checking only for idleness would submit after every small draw and pay per-submission overhead. Checking only a lower threshold would interrupt busy workers for no gain.

For that I need a triangle count on Batch, and an idle query on WorkerPool that reads busy_ or notes that no run has started. The device-side check must return false with a single thread, because the caller draws everything in wait anyway. A test should confirm that a single-threaded device still submits only when the batch is full, and that output is unchanged when batches go early.